The window tests pin down details that are not the behaviour they mean to check. The comparison test asserts an exact global popup count right after the compare command. That couples it to how many panels happen to be open, not to whether the comparison panel shows what the core found. The list-row test gives one row the same label as the spell name it should open, so a lookup by label instead of by stored index could still pass. I want both tests to check only the real behaviour, and to stay compact and readable.

In ComparisonShowsWhatTheCoreFoundAndRefusesStaleIndexes, the test commits MAINPANEL_COMPARE, takes ComparePanel(), checks it is positive, and then expects g_numPopups to equal 1. The positive panel handle already proves the comparison panel opened. The rest of the test checks the panel's contents against CompareWithLoadedSpells. The popup count adds nothing about comparison output. It is fragile: any fixture or window change that opens, keeps or counts another popup breaks this test for reasons unrelated to comparison. So I drop that assertion and keep the panel check and the content checks. Whatever popup counting the fixture relies on elsewhere probably still needs a look, but this test should not own it.

In LinksAndListRowsOpenTheirSpellAndStaleOnesNothing, the first SpellRingCallback commit with no rows has a streamed "no row" message. I fold it into a plain EXPECT_EQ. The setup just above makes the intent clear, and the line reads better without the message. The bigger point is the row table. The last row is labelled "Last record", which is exactly the name stored in g_spellArray[MAX_SPELLS - 1]. Any later check that selecting that row opens a panel named "Last record" cannot tell an index-based lookup from a label-based one. Labelling the row "Last" while the spell keeps the name "Last record" separates the two. A correct callback must resolve through the stored value MAX_SPELLS - 1.

I also collapse the table and the InsertListItem loop onto one line each, and rename the binding from index to i. Nothing else changes: the selection at index 1 and the expectation that "Second" opens stay as they are. The test should still pin down three things: a commit with no rows returns 0, a chosen row opens the spell at its stored index and not by its label, and stale rows open nothing.